Degree-to-radian conversions across the actor and boss code use a project-local pi constant, kPi, instead of the standard library's pi. We want every such conversion to use the standard constant, so that there is one source of truth and a clear precision.

In NockArrow, the archer's aim comes from DirectionDegrees in degrees. It is turned into radians with aim * kPi / 180.0, cast to float, and stored in the kWorkAimRad work slot. The same kPi shows up in DirectionDegrees itself, in the enemy ring rotation inside DrawEnemy, and in SpawnBeam's velocity setup. I'm switching all of these to std::numbers::pi and adding the numbers header to each file. That constant is a double, so the arithmetic stays in double and is cast to float at the same point as before.

I'm not adding a local deg-to-rad helper. It would be a new name for the standard constant to replace. I still need to check whether kPi's declaration can go once no caller uses it, and whether kPi matched pi exactly. If it didn't, the stored radians could shift by a tiny amount. A test should pin known angles: 90 degrees converts to about pi/2, and the stored aim still matches DirectionDegrees.